The desktop session used by the UI tests can only pause and resume the window manager. Tests also need to send signals to the X server, for example to hold the display still. Both processes should be reachable the same way, and existing tests should behave as before.

Today CDesktopSession::HoldWindowManager(bool) turns its flag into SIGSTOP or SIGCONT and passes it to m_WindowManager.Signal. Nothing comparable exists for m_XServer. A second bool wrapper would repeat the same pattern, and it would still only allow stop and continue. I'd rather expose a signal passthrough for each process, taking the signal number, as one-line inline members in the header. The out-of-line definition in the .cpp file then goes away. The header comment keeps the meaning explicit: SIGSTOP holds the manager still, like one too busy to frame new windows, until SIGCONT.

Callers have to move to the new form. In this fixture, the bFramedLate path stops the manager before StartProgram. It then polls CreatedWindows for each box title, up to 60s each, and continues the manager afterwards. Because a failed EXPECT_TRUE does not return early, SIGCONT is still sent on every path through that branch. Other uses of HoldWindowManager probably exist and need a look. The framed-late tests should still pass unchanged, which shows that stopping and resuming works exactly as before.